Text the console shows, whether output lines or prompts, is only cleaned of lone surrogates before it goes through Python's `print` and `input`. When `sys.stdout` uses an encoding that cannot hold a character, such as an ASCII terminal or a legacy code page, printing raises UnicodeEncodeError, and the command fails over what is only a display problem. Characters the stream cannot encode should appear as backslash escapes (`\u2139`, `\xe9`) instead of raising. This must work for the spinner's worker, which runs without handlers. The objects the text came from must stay unchanged.

Today `console_text_new` calls `PyObject_Str` on the value and returns that text as it is when it is one-byte kind. Otherwise it scans for lone surrogates and returns the text, or a copy with each surrogate replaced by U+FFFD. Nothing checks whether `sys.stdout` can encode the result. A character like U+2139 on an ASCII stream, or é on a stream that lacks it, therefore reaches `print` and raises there. The header comment promises that every text shown is first made a console text, so this function is where the fix belongs.

The wanted form is exactly what the error handler "backslashreplace" produces. I could wrap the stream itself, but output looks up `sys.stdout` anew for every line and the original objects must stay untouched, so I prefer to transform the text. The transformation must also use the plain C API, since the spinner's worker calls `console_text_new` without handlers. I will add a helper that takes ownership of the text and returns a new reference. It reads `sys.stdout` and its `encoding` attribute, tries a strict encode, and only on UnicodeEncodeError encodes with "backslashreplace". It then decodes the bytes back with the same encoding and "replace", so the caller still gets a str that `print` can write. I call the helper at all three return points of `console_text_new`, after surrogate replacement, because a lone surrogate would otherwise become `\udcxx` instead of U+FFFD.

There are several edge cases. Pure-ASCII text returns at once, which also keeps the common path cheap. If `sys.stdout` is missing or None, I return the text unchanged. A stream without an `encoding` attribute accepts str alone, so an AttributeError is cleared and the text passes through. Any other error from the attribute lookup propagates, and I must still drop the owned text reference. An encoding of None or a non-str value is treated as naming nothing. UTF-8 under its common spellings is skipped, since surrogates are already gone and it holds everything else. An unknown encoding raises LookupError: I clear it and leave the text alone, letting the stream report its own error if it has one. Any other encode failure propagates with nullptr. I also need to check that the strict bytes object is released on success and that `text` is released on every path that replaces it.

The header comments for `console_text` and the console section need to say that unencodable characters are escaped as well as surrogates. `console_text` presumably wraps the C-API function, so it picks up the change through that, but I should confirm it does.

Tests should replace `sys.stdout` with an ASCII-encoded stream and check that é and U+2139 come out as `\xe9` and `\u2139`. A latin-1 stream should keep é and escape U+2139. A lone surrogate should still become U+FFFD, escaped as `\ufffd` on ASCII. Tests should also pin down that a UTF-8 stream, a stream with no encoding attribute, a stream whose encoding is None, and a stream with an unknown encoding each leave the text as it was.